Two database drivers each carry their own copy of the rule that reports a connection the system gave up on (keep-alive probes, or data left unacknowledged) as "no answer from the server". The copies have already drifted apart. Both drivers should report this failure the same way, from one shared rule.

Today `request` in this driver notes the start time and runs the body through `answered`. A `SqlNoAnswer` is passed through as it is. A `SqlError` becomes a `SqlNoAnswer` only when `PQstatus(conn_)` is `CONNECTION_BAD` and `SocketTimedOut(pinned_)` holds. The new error carries `NoAnswerText(server_, seconds, text)`, the native code and the SQL state. The other driver has the same block keyed on `socket_`, but without the status check. I mean to put one version in the shared base, next to `answered`, with the descriptor as a parameter. Each driver's `request` then just passes its own socket.

This drops the `CONNECTION_BAD` test here. A socket that reports a timeout probably means the connection is gone anyway, but I still need to check that nothing treats such a connection as still usable. I also switch the return type from `decltype(auto)` to `decltype(body())`, to match the other driver and the shared version. Tests should cover three cases. A `SqlError` raised after the socket timed out becomes `SqlNoAnswer` naming the server and the seconds waited, and keeps the native code and SQL state. An existing `SqlNoAnswer` passes through unchanged. Any other error is rethrown as it is.